Resetting plane-tally distances for a particle-kind row that has no tallies should do nothing. Today it still reads that row's tally data and runs whatever follows the distance loop, even when the row's count is zero. Separately, the condition that grants electrons an unlimited clear path relies on operator precedence, which makes it hard to read. The behaviour should be explicit, and empty rows should be skipped cleanly.

In ResetPlaneTallyRow I take n from tt.nPlaneTalliesTot[row] and then load tt.tallyData[row] before the loop. For n of zero the loop body never runs, but the pointer is still read, and any code after the loop still runs for an empty row. That tail probably works on the distances buffer or the task state. For a row with no tallies, that pointer may well be null or stale. I'll add an early return for n <= 0 before anything touches the row. It's a cheap guard, and it also covers a negative count, where the loop alone would be harmless but the tail might not be.

In ResetPlaneTallyDistances the current expression is "untested && kind == kElectronTallies ? HUGE_VAL : 0.0". Because && binds tighter than ?:, it already means what it should. Still, it reads as though untested alone picks HUGE_VAL. I'll fold the kElectronTallies check into untested itself, so the flag means exactly "this is an electron with no plane tallies to test", and the ternary tests only that. Behaviour is unchanged. A test should check that electrons with no electron or all-particle tallies get HUGE_VAL, that photons always get 0.0, and that a row count of zero leaves the distances untouched.